The temperature panel's state line always reads "当前硬件温度正常。" in the page text colour, even before any sensor is read and whether or not temperatures are actually fine. The line should honestly say that readings are pending until the first read. After that it should reflect the real state, with matching colour and icon, so users are not falsely reassured.

Right now createIfNeeded sets a fixed "temperature normal" text on stateLabel and binds it to colors::pageText() once. Nothing updates it afterwards, so the line never says anything true about the sensors. The shared panel helper can now set a state line's text, colour and icon together, so I'll use it here too. At creation I show an unknown-level line saying the hardware temperature is being read. I also add a setStateLine method that calls createIfNeeded first, so it works even if a tick arrives before the view is built, and then applies the line. The controller will call it on each completed tick with temperatureStateLine(m_model).

I'd rather not call bindDynamicColor directly again. A binding lasts as long as the label does, and the helper only rebinds when the level changes. Calling it by hand would probably stack bindings up.

A test should check three things: the pending text appears before the first tick, a completed tick replaces it, and a warning level switches the label's colour.